Screens currently take the whole bag of app bindings and construct their flows, cubits and polls directly from it. The setting screen also takes its own path-style argument for this purpose. Screens should be given only what they need, so that a flow can be swapped out or faked in a test without threading bindings and path styles through every constructor.

Today SettingScreen takes a PathStyle, which defaults to nativePathStyle(), and stores it in m_pathStyle. Its only use is handing it to a new InstallationFolderFlow, together with m_context.bindings, the busCliCubit and an isStillShown guard. Other screens do the same: HomeScreen, ServicePortsScreen, DnsPortScreen and RootShell all construct their objects straight from bindings. As a result, every screen depends on AppBindings, and the setting screen also on platform details such as the path style. Since the context now carries a flows factory, I ask m_context.flows for the installation folder flow and pass only the cubit, the guard and the parent. The path style moves behind the factory, so m_pathStyle and the constructor parameter go away, along with the PathStyle include in the header.

Callers that pass a path style to SettingScreen need updating. Tests that inject a foreign path style probably have to configure the factory instead, and that still needs checking. The guard that stops work after the screen is hidden has to keep working. A test should check two things: that the folder edit still starts out showing recordedFolder(), and that the flow comes from the factory in the context.